Screen commands (SelectScreen, SetPal, SubScreen, SetWinColor) declare only how many arguments they take. Nothing says what kind each argument is or what values are valid. So bad scripts, such as an out-of-range palette entry or window colour, cannot be caught consistently. Each command should describe its arguments fully.

Today each row in kScreenCommands gives only a name, a handler, a phase (kRunTime or kCreate) and a min/max argument count. Any checking of argument kinds or values happens ad hoc inside handlers, or not at all. The host's SetTimer, for example, tests period <= 0 by hand. I want the command tables to carry this as data: a per-argument kind string whose length matches the count, plus an optional list of value ranges. A shared checker, and the handlers themselves, can then read one source of truth instead of each handler doing its own validation. The other command tables are being converted the same way, so this file has to follow.

Here every argument is numeric, so the kind strings are "n", "nnnn", "nn" and "n". SetPal gets a range only on argument 0, the palette table index. Constraining the other three is not needed, and I note that in a comment. SetWinColor reuses the shared kWinColorArgument. SelectScreen and SubScreen get no ranges for now. Tests should check that each kind string's length equals its argument count, that an out-of-range SetPal entry or SetWinColor value is rejected, and that in-range values still pass.